The kinds of output a conversion can write (mov, mp4, motion photo) are hard-wired in several places. These include the controller's stored format preference, the preference help text listing "mov, mp4 or motion", and the convert command's special case for motion photos. Adding a new output kind means touching each of them. Every place that names or handles output kinds should follow one shared description, so a new kind shows up everywhere without hand edits.

Today the controller header pulls in the MovieFormat enum. It declares readMovieFormatPreference as returning a MovieFormat value and keeps m_format defaulting to MovieFormat::mov. The preferences code spells out the format names and their meaning as fixed strings. The convert command checks by hand for a ".MP" stem to spot motion photos made from a photograph. Each of these duplicates what should be one table of outputs.

I'll have this header include the outputs header instead. readMovieFormatPreference will return a const reference to an outputs::Output row, falling back to outputs::DefaultOutput() when the preference is unset or names nothing known. m_format becomes a pointer to a row, initialised to the default. I use a pointer rather than a reference so the member can be reassigned when the preference changes. I avoid a copy because callers probably compare rows by address. The help text, the value list and the check for outputs made from a photograph all need to come from that table too. Tests should pin down three things. An unset or unknown stored name must yield the default row. A known name must round-trip through its spelling. The generated help text must still list the default first, with the other names joined by "or".